The watch face draws its hour numbers and AM/PM marker in the font's colour, whatever the face is painted in. A palette whose text is light, such as a dark system theme, leaves the numbers and AM/PM text barely visible on a light watch background or on the AM/PM window's fixed colour. The same goes for the AM/PM strip bitmap. The numbers and the AM/PM text should stay readable against whatever they are drawn on. A font colour that already reads well should be left alone.

Right now DrawNumbers assigns scene.appearance.HourFont() to the canvas and draws the twelve numbers in that font's colour as it is. DrawAMPM and makeAmPmStrip do the same with AMPMFont(). The backgrounds are fixed colours from the look: BackgroundColor under the numbers, and AMPMColor under the AM/PM box and strip (makeAmPmStrip fills with AMPMColor before drawing). When the font colour comes from a palette that follows the system theme, nothing ties it to those fixed faces, so light text can end up on a light face.

My plan is to reuse readableOn from platform/draw/ColorMath.h, the same helper other controls are starting to use for strips, buttons and grid cells. After each Font().Assign I set the colour to readableOn(face, current colour). It should keep the given colour when it reads and swap it only when it doesn't, so styled watches keep their chosen colours. The face for the numbers is look.BackgroundColor. In DrawAMPM the AM/PM window may have no colour of its own, and then the text sits on the watch background, so I pick AMPMColor when isColorSet and BackgroundColor otherwise. The strip always fills with AMPMColor, so that is its face. Fixing each font's colour once after assigning it is simpler than checking every DrawText call.

Tests should cover three things: a light font on a light BackgroundColor comes out dark, a dark font on the same face stays as it is, and an unset AMPMColor falls back to BackgroundColor. I still need to check how readableOn handles a face of clNone, which matters for the strip.